Companion MDL and CML files are written at 1.54 Å per bond but read back at 1.53. A drawing saved and reopened therefore comes back slightly longer every time. Reading a companion file should restore bond lengths exactly as they were written, with no drift over repeated save/load cycles.

Right now the molfile reader sets ownlayout and ydown for companion layouts, but it leaves the angstrom-per-length factor at whatever default builddrawing uses. The tests show that default as 1.53, while the writer uses 1.54. Each round trip scales coordinates by 1.54/1.53, and the current tests even assert that stretch as expected behaviour. I'll have readchunk set options.angstromperlength to the companion bond factor whenever ownlayout is true. That way read and write use the same named value instead of two literals. Non-companion molfiles keep the generic default, since those were not written by us at our scale. I should check that the CML reader's companion path does the same, because its test expects the same outcome.

The tests should pin exact round trips. For MDL, the x distance between the first two atoms comes back as 30.0 with y unchanged, so the drawing is not flipped. For CML, the y difference comes back as 10.0. In the handwritten CML fixture that checks downward y for older companions, the coordinate should move from 1.53 to 1.54. That keeps it describing one bond length at the factor the reader now assumes.